Controls are addressed by raw name strings, as in `s.view["log_menu_keret"]` and `focus("kapott_hivojel_text", ...)`. A misspelled name compiles fine and fails quietly at run time. Controls should be named so that the compiler rejects an unknown control, across the session view, focus and the entry-field helpers.

In this file, the log edit's finishing step calls `s.ui().focus("kapott_hivojel_text", false)` to send the operator back to the callsign field. `log_lista_KeyPress` shows the log menu on a capital M by setting `s.view["log_menu_keret"].visible`. Both rely on a string matching a control name somewhere else. A typo would likely create or miss a view entry rather than fail to build. The fix is to use a `Control` enumeration everywhere a control is named: view indexing, `focus`, `entry_key_press`, `entry_field_changed`, `keyer_control_changed`, `space_target`, `entry_char` and `entry_max_length`.

A string-to-enum wrapper at each call site would still let typos through, so the signatures themselves take `Control`. Tests that list controls by text need a lookup, `find_control(name)`, and its reverse, `control_name`. The UI fake's focus log still records names as text, so `focus` probably has to turn the enum back into a name. Existing tests should pin down that M shows the menu and m does not, and that Space moves focus to the right field.